When a file in the watched folder is deleted outside the program, the user is asked whether to drop it from the file list. Answering No does not stick: a single deletion raises several folder-change events, so the same question comes back again. Declining the "files were added" prompt has the same problem. A No should hold for as long as the situation it answered stays the same. A missing file should not be asked about again while it is still missing and still listed, and a new file should not be asked about while it is still new. Once the file returns, leaves the list or disappears, the prompts should work normally again.

Today the listener's OnDirChanged compares the folder entries with the listed files. Any existing path that is not listed goes into changes->added, and any listed file that is not found goes into changes->removed through RecordPath. On the GUI side, OnPathChanges asks through AskFirstChange, or through one box for added files. AskFirstChange takes the path out of the path list and out of changes.edited whatever the answer is. So after a No nothing remains. The next directory event, and one deletion makes several, finds the same listed-but-missing file and records it again, and the user gets the same box again. Declining the "Some files in the current folder was added" prompt has the same weakness, because the next event finds those unlisted files again.

What is missing is a memory of the declined answer, tied to the state that was answered. I'll add two sets to tPathChanges: keptMissing for removals the user declined and ignoredNew for additions the user declined. The listener skips paths in those sets when it records added and removed paths. I considered two other fixes. One was debouncing directory events. The other was diffing against the previous snapshot. Debouncing only narrows the window and still re-asks later. A snapshot diff would also hide real repeat changes. Per-path sets are explicit, and they let me decide exactly when to forget an answer.

Forgetting is the subtle part. Before recording changes in each listener pass, I prune both sets while holding the shared mutex. A keptMissing path survives only while it is still listed and still not found. If the file comes back, or the user closes it, the entry goes, and a later deletion asks again. An ignoredNew path survives only while it is still unlisted and still present on disk. If it gets listed or deleted, it is dropped. The pruning uses the same listed and found sets the pass has just built, so both sets stay consistent with that pass's view of the folder.

On the GUI side, AskFirstChange gets a pointer to a set for declined paths. It already holds the mutex, so on a No it can insert the path directly after removing it from the list. The removal question passes &changes.keptMissing. The modified question passes nullptr on purpose. Each outside modification is a new event the user may well want to reload, so declining one should not silence later ones. For the added prompt, a No adds every path currently in changes.added.paths to ignoredNew under the mutex, and a Yes still calls UpdateFolder. The declaration in the header has to change along with the definition, and std::next needs <iterator>.

There are edge cases to check. A file that is edited, deleted and then declined stays listed with its unsaved changes, which is the point of No. If the user later saves it back, the file reappears and the answer is forgotten. AskFirstChange returns -2 for No, so no row is acted on either way.

A test should cover several cases. Delete a listed file, answer No, and fire further directory events: no second question should appear. Restore and delete the file again: the question should return. For additions, create a file, decline, and fire more events with no prompt. Then remove and recreate the file, or list it, and the prompt should work again. A declined reload must still be asked again on the next modification.